In the About box, large system fonts or accessibility text scaling push the version, description and disclaimer texts down across the backdrop's horizon, and the OK button ends up in the wrong place. The box should grow so the texts stay above the horizon and OK sits on the ground below it, whatever the letter size.

Today AboutBox is a QDialog with a custom paintEvent that draws the backdrop. It keeps pointers to lblVersion_, lblDescription_ and lblDisclaimer_, but the OK button and the widget holding the texts are probably created locally in load(), so nothing can adjust them later. The box size presumably assumes a default font. Larger letters make the labels taller, and they spill below the horizon painted in the backdrop. I'll keep the text container as texts_ and the button as cmdOK_, and add a fitToText() that measures the texts' height, makes the box tall enough for them to stay above the horizon, and places OK below it. Shrinking the font instead would defeat the user's chosen size, so I grow the box.

Fonts can change while the box is open, so I'll override event() and call fitToText() on font or style change events. I still need to check whether paintEvent scales the backdrop's horizon with the box height; if it does, the horizon line has to be worked out from the new height. A test should show the texts ending above the horizon and OK lying below it, both at the default font and at a much larger one.